The hex loader handles lines ending in LF or CR LF, but not files whose lines end in a lone CR, as some older tools write them. Such a file reads as one long line, so records are missed or the line is refused as too long. A lone CR should end a line just like LF and CR LF, in any mix. The reader must still consume nothing beyond the current line, so that reading stops exactly after the end record. A read failure must never be hidden.

Today readHexLine is built on fgets. It sets a marker in the last buffer slot so it can tell a full buffer from a short line, and it uses strlen to find a trailing LF. When 80 characters arrive with no LF, it peeks with getc, skipping one CR, to see whether the line ends there. All of this depends on fgets, and fgets stops only at LF. After a lone CR it keeps reading, so the buffer already holds the next records. I can't give them back, because a stream guarantees only one character of pushback. No tweak to the fgets path fixes this, so I am switching to a character-by-character loop.

The loop stops at LF. At a CR it reads one more character and pushes it back with ungetc unless it is LF or EOF. That is the single just-read character, which ungetc allows. EOF with nothing read means EndOfFile, and EOF after some characters means a last line with no line end. A character that would go past kHexMaxLineLength gives TooLong, so a line of exactly the maximum length followed by any line end or EOF still fits. A NUL inside a line is simply stored. The loop costs about twice as much as fgets, which is fine for an image. To keep that cost down, I take the stream lock once with flockfile and read with getc_unlocked. Both are POSIX; the tests already use a cookie stream, so that is probably acceptable, but I still need to check it on every target we build for.

One subtle case is a CR whose following read fails. That EOF sets the error indicator, yet the CR has already ended a good line. If the next call just called getc, the stream might recover and the failure would be lost. So the loop checks ferror before reading and returns ReadError at once, the same way a failure right after an LF would surface. The header comment has to describe all of this: lone CR as a line end, the one-character pushback, the early ReadError, the single lock and no allocation.

The tests should cover several cases. The same records should give the same spans with LF, CR LF, lone CR and mixed line ends, using address records so that a missed line end drops data visibly. An end record followed by a CR and another record must not read that record. A checksum error after lone CRs must still report the right line number. For the error case, FailingSource needs a resume text so that it fails once and then delivers more data. That case shows a failure hidden behind a CR still gives ReadError.